When HEX records are decoded in bulk, the byte source still counts line ends by rescanning every byte it has moved past, which repeats work the decoder has already done. Reported line numbers must stay exactly right, including for CR LF files.

Today `advance` only moves `begin_`. Line ends are counted later, byte by byte, by `countLinesUpTo`, which walks from `counted_` and uses `countedCr_` so that a CR followed by an LF counts as one end. The fast paths in `storeDecodedRun` and `skipToRecord` already know how many line ends they are stepping over: one per record, either LF or CR LF. So I want a way to move `counted_` and `lineEnds_` forward together with `begin_`. I will not change `advance` itself, because its other callers do not know the count.

The shortcut is valid only when `counted_ == begin_`. If counting lags behind, the bytes in between still need scanning. It is also invalid when `countedCr_` is set, because a leading LF would pair with that CR and adding ends would count it twice. In both cases I simply move `begin_` and let the normal counting run. The skipped span must not end in a CR. Both callers probably meet this, since the span ends at the next ':' or at an LF, but I should check that. A test should show that line numbers in warnings match the byte-by-byte count across bulk-decoded LF and CR LF records, including just after a stray CR.